The terminal set-up carries checks that are hard to justify. Standard input is tested for being a terminal twice, and the key mode is put back only when a partial comparison sees a difference. Keyboard handling should be simpler and predictable, with terminal settings restored reliably.

openSystemConsole already checks isatty on standard input and that it is not open write-only before it builds a PosixTerminal. KeyMode's constructor then calls tcgetattr again and returns early on failure, and the caller has to ask entered() and fall back to StreamInput. I want KeyMode to take a terminal at standard input as given. That means dropping the probe, entered_ and entered(), and having openSystemConsole return TerminalInput directly. The header's first line should then say that standard input is a terminal. In takeTerminal, sameMode compares only c_iflag, c_oflag, c_lflag and the VMIN and VTIME entries. A change to anything else, such as c_cflag or other c_cc entries, would leave the key mode unrestored. Always calling setTerminal(settingsForKeys) is simpler and covers everything.

endAsHangUp does not need to unblock SIGHUP itself. If the signal is held, raise leaves it pending and _Exit(128 + SIGHUP) gives the same status a shell reports, which deserves a comment. In the test preload I am narrowing the injected failures to poll, select and write, dropping the interrupted read and updating its header comment. Tests should still pin down that key mode is entered and restored, and that a hang-up ends with status 129.